The web page test that checks the page's content security policy builds its expected script-src and style-src directives by joining text with a hash and passing the result straight to `contains`. That expression probably does not resolve cleanly to the wanted overload, so the test should build and check the exact directives.

In `OnlyThePagesOwnScriptAndStyleMayRun` the test checks that `parts.Policy` holds `default-src 'none'` and `connect-src 'none'`. It also checks for a `script-src` and a `style-src` entry, each carrying the sha256 of the page's own script and style, and that nothing mentions "unsafe". The two hash checks join a literal, `Sha256(...)` and a closing quote with `+`, then hand that to `contains`. `Sha256` probably returns a byte array, and with Qt's string builder the sum is probably a lazy builder type rather than a `QByteArray`. Overload resolution on `contains` can then be ambiguous or fail to compile, depending on the Qt version and build flags.

I wrap each joined expression in an explicit `QByteArray(...)`. The argument becomes a real byte array, and the checks still look for the same full directive text. I prefer this to turning off the string builder for the whole target, which would affect other code, and to splitting each check into separate `contains` calls. Split checks would no longer prove that the hash belongs to the right directive. The web page export path is changing at the same time to build its display once at the given size. This test still needs to pass against that path, which probably produces the page it inspects.